The polling for a card is done in more than one place. The card window runs its own threads and the zorvctl monitor runs its own copy of the same schedule. Some shared helpers read whole polling groups straight into the card's shared status record. I want each card read by one owner that works on its own copy of the status. The window and the monitor should only show what that owner has read. That way the reads are not repeated, the views cannot disagree, and nothing writes into the shared record behind the owner's back.

Today this file holds a private `ReadGroup` that runs a list of `StatusRead` calls in order into `zorv.cards[card].status`. Each failed read counts against the result, and the group ends early once `stop()` returns true. `ReadPollGroupA` and `ReadLinkAnalysis` build on it: they take `ber_testing` from the card's `bitsync_setup`, run the reads, and then, if `ber_testing` is set, call `UpdateBitErrorRate` on the shared status. `ReadPollGroupB` runs group 1. `IsPolled` also looks at `card.status.option_ber_test` in the shared record. These helpers assume the reader writes into the card's own record. `StopTest` is a plain function pointer with no context, so a per-card stop flag does not fit it.

Polling is moving to a per-card session. Its thread runs `PollGroupReads` and `LinkAnalysisReads` one by one on its own copy of the status record. The window and the monitor become views of that session. Once that is done, the group readers have no callers and the stop type goes with them. I will keep `PollGroupReads`, `LinkAnalysisReads` and `UpdateBitErrorRate`, because the session still needs them. I could keep `IsPolled` reading the shared record, but the option flag the session reads lives in its copy. So the value should be passed in, and `IsPolled` will take `option_ber_test` as a parameter. The header comments that speak of a card window's thread should say session instead.

Every caller of `IsPolled` needs a look, so that it passes the session's value rather than the shared one. Any tests of `ReadPollGroupA`, `ReadPollGroupB` or `ReadLinkAnalysis` go, or move to the session. A test should pin down four things about `IsPolled`:
- it is false for the lock status `kZorvApiLockDoesNotExist`;
- it is false for a zero `input_source_flag`;
- it is false for a zero `option_ber_test`;
- it ignores whatever sits in `card.status.option_ber_test`.